When imported update records repeat a key whose matching rows are used up, the importer keeps looking that key up again. In the test, key 1 is looked up three times until no row is left. A key should be looked up once, and its later rows reused without further lookups, so fewer opens happen.

The test UpdateRecordsRepeatingAUsedUpKeyAreAddedWithoutLookingAgain (in ImportTableTest) currently expects set.m_opens to be 1 + 3 + 1. That means key 1 is looked up three times, until it finds no row left, and key 5 once. Each further record that repeats key 1 starts a new lookup, even though the first lookup already placed the importer on that key's rows. What I want is for the second row under key 1 to be taken by the locator from the first lookup, so key 1 costs one open, like key 5.

The importer code has to change so that a record repeating the current key moves along the existing locator instead of reopening. It also has to remember when that key is used up, so later repeats are added without looking again. The expected rows and the import order r3, n1, r4, n2, r5, n3 stay the same. Only the open count in the test and its comment change, to 1 + 1 + 1.